The app forgets how the user set up its window. Every start comes back windowed, not kept above other windows, and with no record of whether it should launch with the desktop session. These choices should be stored in the settings record "nook.settings" with the rest of the settings, and read back on the next start. A record written before these choices existed must still load. Resetting the scene should return time, weather and the other scene settings to their defaults, but leave the window choices as the user set them.

Today the Settings record carries lamps, switches, time, season, weather, music, the view settings and sky. settingsFrom reads each stored field against the bundle and falls back on its own when a field is bad. The only boolean it reads is "centred", through a single is_boolean check. settingsJson writes the same fields, and reset() copies defaults_ over current_ wholesale. I am adding fullscreen, onTop and autostart to Settings. They default to false, so older records need nothing special. With four booleans that all follow the same rule, I fold "centred" into one loop over key and member-pointer pairs, so each stays validated on its own. A value of 1, "true" or null must leave that field at its default without affecting the others.

settingsJson gets the three keys after "sky". That changes the exact serialized string, so the whole-number output test has to be updated. I add setFullscreen, setOnTop and setAutostart, each writing the record like the other setters. reset() is the subtle part. The window choices belong to the desktop, not the scene, so I start from defaults_, carry the current window fields across, and then write.

The tests should cover several cases:
- all three choices being kept
- non-boolean values being rejected one by one while "centred" still loads
- a record that predates these choices reading back as all false
- a store that sets the three choices (three writes), resets, and reloads with the scene back to "sunset" and the window choices still true

The interface code that applies these choices at startup and offers the toggles in the settings sheet will use the new setters.